The end-to-end tests each wait for the Pellaro main window and then for its first scan in their own way, with different timeouts and status-bar checks. The tests should share one dependable wait for "the window is up and the first scan is done" so they behave the same and stay easy to maintain.

Right now the scan test calls WaitForTopWindow("Pellaro v", 30000, pellaro.id). It then looks up the status bar and polls until StatusBarText on part 0 is not empty, giving that 10000 ms. Other tests do the same with 15000 ms, and the portable test keeps its own Scanned helper. The condition is the same everywhere, but the timeouts differ, so I want one shared helper keyed on the process id that returns the window only after the first scan is done. The portable test then checks that this helper returns the same window it already holds. The log test can call it and ignore the result.

Edge cases: the portable first run deliberately shows a Settings dialog before scanning, so the helper must not fail during that wait. I still need to check its overall timeout with that in mind. The scan test still needs list and status handles for its count check. With the explicit ASSERT_TRUE on both gone, I should confirm nothing dereferences a null handle. The scan test's expectation that the status reads the row count followed by " items" stays, and it pins down that the helper really waits for the scan to finish.